Several Vell status test files each declare their own copies of the same test constants: the block object number (4100), the first child object number (4200) and, in some of them, the "device on" flag word (0x0001). The channel status, device status, PSU status and FUSAR tests all repeat these values. When one of them changes, every copy has to be found and edited, and a missed copy is easy to overlook. The goal is one shared definition in the common testing helpers that all of these tests use, with test behaviour unchanged.

Right now the channel status test file declares in its anonymous namespace, after its using-declarations, three file-local constants: BlockNumber set to 4100, FirstChild set to 4200, and On set to 0x0001. They feed the VellAmpChannelStatus constructor, the SequentialOcaONoGenerator seed, the ExpectParentManagedChildren check, the ChangeCounter subscriptions, and the first argument of every MonitorOf call. The device status, PSU status and FUSAR tests declare the same BlockNumber and FirstChild with identical values, and the device status test also declares On. Nothing ties these copies together. They only happen to agree.

The tests already share helpers from the Testing namespace, including MonitorOf, ExpectParentManagedChildren, ChangeCounter and FixedTemperatures. That makes it the natural home for these constants. I'll add StatusBlockNumber, StatusFirstChild and FlagOn there and pull them into each test with using-declarations, next to the existing using-declarations. I'm adding the prefix on purpose. Names as bare as BlockNumber or FirstChild would be confusing inside a shared header that other tests include, and the "Status" prefix says what they are for. On becomes FlagOn because it is the flags-word value passed to MonitorOf, and a lone "On" in a shared namespace says nothing. I could instead keep the short local names as aliases for the shared ones, but that keeps two names for one thing. Renaming at the use sites is mechanical and keeps every reference pointing at one definition.

The values must not change. The new constants have to be 4100, 4200 and 0x0001 with the same types: std::uint32_t for the two numbers and std::uint16_t for the flag. Arithmetic such as StatusFirstChild + 3 in the repeated-verdict test, and the bitwise ORs like FlagOn | 0x0008 in the device status cases, must produce exactly what they do today. If FlagOn were given a wider type, the case-table initialisers in the device status test might need a narrowing check, so keeping it uint16_t avoids that. The constants belong in whatever header already declares MonitorOf and the other Testing helpers. I'll check that each of the four test files includes it, and probably declare them inline constexpr so that several translation units can include it without trouble.

Besides this file, the device status, PSU status and FUSAR tests need the same treatment. In each one I delete the local BlockNumber and FirstChild (and On where present) and switch every use to the shared names. In the FUSAR test that includes the Successes and Failures lookups on the fake device, which are keyed by the block number. Other test files that define the same constants should also get a look, because leaving one local copy defeats the point.

The edit leaves a stray blank line where the local constants used to be. That is harmless, but I'll tidy it if the formatter doesn't. Order among the using-declarations doesn't matter to the compiler.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. BuildsSevenParentManagedChildrenInOrder should still see children numbered from StatusFirstChild with StatusBlockNumber as parent. ABadChannelFailsBeforeAnythingIsBuilt should still see the generator hand back StatusFirstChild untouched. ARepeatedVerdictPublishesNothingAgain should still count 6, 6 and then 7 changes, with two on StatusFirstChild + 3. The whole suite compiling and passing unchanged is the confirmation I want.